The live stream and record commands each carry their own copy of the same closing logic: printing the elapsed time and frame rate, and turning missing publisher frames or a failure into a one-line error and exit status. Both commands should share one implementation so their summaries and exit behaviour stay identical.

In CStreamRun's run method, the end of a stream prints "thermal stream: N frames streamed in X s (R/s)" with the rate guarded against zero seconds. After that it fills an empty failure with "the stream is incomplete: frames its publisher sent never arrived" whenever m_run.Live()->FramesMissing() is above zero. It prints any failure through OneLine and returns 1, or 0 otherwise. CRecordRun does the same with "record" and "the recording", except that its summary line reads "N frames written to FILES (SIZE)" before the time and rate. Any change to the wording or the missing-frames rule has to be made twice, and the two copies can drift.

I'll put two helpers next to ReceivedText and declare them in its header. RateText returns the " in %.1f s (%.1f/s)" fragment and keeps the seconds > 0 guard. LiveStatus takes the command name, the run, the failure and the subject noun. Each caller then only formats its own summary and returns LiveStatus. LiveStatus takes failure by value so it can fill it in. The output strings should come out byte-for-byte the same, and a test should pin that down, including the incomplete-run message and exit code 1 when frames are missing but nothing else failed.